Two benchmarks each keep their own copy of the stress kinds (quiet, busy UI thread, stopped process), of the report heading for each kind, and of the code that starts and stops the stress around a turn. The copies can drift apart. Both benchmarks should share one definition, and their behaviour and report text should stay the same.

Today each benchmark declares its own Stress enum and a title(stress) function that builds its heading from its file's StressMs and FreeMs constants. Each componentTurn sets up the stress by hand. It emplaces an optional UiThreadHog or ProcessStopper, prints to stderr when the stopper reports !ok(), then resets both optionals after the event loop finishes. The two copies read the same, so I move them into the shared stress module next to UiThreadHog and ProcessStopper. title takes the durations as parameters, because the shared file cannot see either benchmark's constants.

I wrap setup and teardown in a small scope class that holds the two optionals. Its constructor picks one by stress kind, and end() resets both. A plain destructor alone is not enough, because the stress has to stop before the capture is drained and analysed, while the object stays in scope. That is why end() is explicit, and the destructor still covers early exits. Copy and move are disabled so the hog or helper is never doubled. The .cpp needs cstdio for fprintf. A test should check that each heading string is unchanged and that no stress runs once end() returns.